The startup banner still prints a hard-coded "(V2.5e)" in its title line. That tag does not reflect which ruvo release produced the output. The banner should name ruvo and show the program's real version, so printed output identifies the build that made it.

Right now `banner` writes the first line with the "(A,A)" format from two literal pieces. The second piece ends in "Internal Rotation Calculation (V2.5e)". That suffix is frozen, so it drifts from whatever version the program actually carries. The JSON output already reports a `program.version` string, probably from `programVersion()` in core/version.h. I'll build the second piece at runtime as " Internal Rotation Calculation (ruvo " plus `programVersion()` plus ")". I convert it through `std::string`, since the helper probably returns a C string, and pass it to `put` in the same "(A,A)" format. The rest of the banner stays as it is.

I prefer one shared source of truth over adding another hard-coded constant here. That keeps the banner and the JSON in agreement. The banner test in the Program suite pins the exact head text, so its expected string has to be built from `programVersion()` too. The JSON test should tighten from "is a string" to equality with `programVersion()`.